The installer needs its main installation driver to run the phases from opening the log through extracting the uninstaller, installing files and starting programs. Today the session holds none of the state that run needs: cancel and rollback handling, file-move mode, restore point, reboot request, uninstaller location, redirection and exit codes.

The session state now carries the instance handle, the install-running flag and the account decision, but nothing the driver phases read or write. The new phase code sets InstallPhaseActive, CancelAllowed and RollbackByUninstaller in Start. FileInstallationMode turns AllowInstallFileMoves into a byte threshold. ExtractUninstaller records UninstallerPath, and an open-program check needs somewhere to keep the requested execution level. I am putting these into the one session object the phases already receive, rather than into a separate driver struct. That way every phase stays a plain function of the session, and later phases, such as rollback on Cancel, can see what earlier ones decided.

Defaults matter. Everything starts off, zero or empty, so a session that never enters the driver does not act on Cancel. FileMoveThreshold of 0 means copy, 1 means move every file, and any other value is a size in bytes. RedirectionCookie stays a raw pointer because it is whatever turning redirection off handed back. RebootNeeded marks exit code 3010. Tests should pin the threshold mapping and the flags Start sets.